The screenshot tool can capture My Apps, the store, updates, account, settings, an app page or a store detail sheet, but it cannot capture the new About dialog. The docs need a picture of that dialog shown over My Apps. That shot should come from the tool the same way as the others, without hand work. The tool should accept an "about" section for it.

Today the tool turns its section argument into a SidebarItem. "store", "app:NAME" and the other named sections map to their sidebar entries. Anything not matched before it, other than "myapps", goes through the fallback chain to a section kind. If I passed "about" as things stand, it would land in that fallback and pick some section kind, not My Apps. So "about" has to be excluded there as well, the same way "myapps" is, leaving the selection at My Apps underneath.

Opening the dialog belongs in the startUpFinished handler, right after setSelection. That way it opens over a settled My Apps page, as it would for a user clicking the button. ContentView::showAbout is public and returns the dialog, so I can call it directly. Clicking the "aboutButton" by object name or sending F1 would also work, but that is more indirect and more fragile for a tool.

The dialog is opened with open(), so it should be up by the time the grab happens after the wait. SHOT_PORT handling runs after this unchanged, which is fine. The usage comment at the top needs a line for "about". The tool itself has no test; the dialog's behaviour is pinned by the ContentView test.